The automatic measurement reads the filtered zone values and their difference. When the zone display is off, or the filter is off, these values go stale or keep leftovers from when the filter was on. A diverged filter can also feed inf or NaN into them. They should be correct and finite for every frame.

Today SetZoneValues fills lum_c, lum_l and lum_r, and copies lum_fc, lum_fl and lum_fr straight from prof_flt, with no check and no regard for DFCHK. The differences lum_d and lum_fd, and the finiteOr fallback, are set only inside ZoneAnalysis, and ZoneAnalysis is the drawing routine. Whenever it does not run, the measurement reads differences left from an earlier frame. I think the tests that run with Check1 unticked (KIDOGF 0) are that case. I want SetZoneValues, which the frame tick calls, to own all of these values. It computes both differences. With DFCHK 1 it takes the filtered values through finiteOr, falling back to the unfiltered value. With DFCHK 0 it copies the unfiltered values, so nothing from a filtered run survives. finiteOr moves over to the profile file, and <cmath> comes with it.

ZoneAnalysis then becomes a pure display and can take st as const. Its tests need a helper that calls SetZoneValues before ZoneAnalysis. One test should pin down that lum_d, lum_fd, lum_fl and lum_fr follow each frame when the display is off and the filter is off. Another should check the DFCHK 1 differences. The band 171 case must still read 0.